The test sources have drifted from the project's formatter style. Many statements are still wrapped for a narrower line width than the one configured now. Some lines overrun it, one include block is out of sorted order, and some trailing comments and initializer tables are aligned by hand. Running the formatter over these files produces a large diff, so any real edit to a test picks up unrelated churn. Please bring the tests into line with the current formatter output, with no change to what any test checks.

In this compute-request test file, three spots differ from what the formatter now produces. The first is the EXPECT_EQ on ov::json::write(request.context_inputs), which is split over two lines although it fits on one at the configured width. The second is the read_answer call in ReadsRowsAndDefaultsFromAnyAnswer, which breaks its arguments at a different point than the formatter chooses. The third is the trailing comment on the repeated-symbol row("a", ...) entry. It is padded to line up with the comments two rows above, but the vector row without a comment sits between them, so the formatter does not treat them as one block and uses two spaces instead.

The cause is not one file. The tests were probably written before the line limit was widened, or by hand. The other test files show the same pattern: calls re-joined or re-broken at the wider limit, the OutcomeCodes table put one entry per line, and the test_values.h include moved below the bms/ header. I am taking the formatter's output as it stands and not tuning the configuration to keep the hand layouts, because a configuration that everyone's editor applies is the whole point. I also check that no string literal changes, since raw JSON strings like the expected request text are what these tests compare against. Joining or splitting lines around them is harmless, but editing inside them is not.

The risk is that a reflow accidentally changes a token. The check is that the existing tests compile and pass unchanged, and that a second formatter run produces nothing more. No new test is needed.